Settings saves in the standalone window stall the UI. While another Quarvex process holds the settings lock, each save waits on the message thread, up to two seconds if that process is stuck. When a save finally goes ahead without the lock, or the lock file cannot be used at all, the user is never told; it only reaches the log. The messages we do show should also name the real cause. A single value that cannot be stored should be left out on its own, and the user told which one, without costing the rest of the settings.

Right now every setValue takes the cross-process lock through lockOtherProcessesOut(), which waits up to lockWaitMs (2000 ms) for it. Saves happen on the message thread, so a second instance in the middle of its own save blocks the window for as long as it holds the lock. The existing test, ASaveWaitsForTheLockAndGoesAheadWhenThereIsNoneToTake, relies on this: it calls setValue on a helper thread because the call blocks. A FIFO, folder or link in the lock file's place does not stop the save, but the only trace is a "saved without the lock" log line.

I want a save that never blocks. setValue will try the lock briefly (lockTryMs, 5 ms, which is enough because a holder keeps the lock for one save). If another process has it, the change stays in memory and a timer tries again every lockRetryMs on the message thread. Once the lock has been held past lockWaitMs, the save goes ahead without it, so the change still reaches the disk rather than risk being lost at quit. I could instead move saves to a worker thread, but that means cross-thread handoff of the value map. A timer keeps every save on the message thread, where the code already runs. The destructor is different: no later retry is possible there, so it waits up to lockWaitMs in one go. It must also stop the timer first and skip the save when the file is empty.

Going ahead without the lock should be told to the user once, through takeMessageForUser, under the title "Settings saved without a lock". The text names the lock file and why. If another process held it past the bound, the text says "another process has held the lock file …". For a FIFO it says "is not a regular file", and for a folder or a dangling link "could not be opened". Later saves in the same situation only log, so the window isn't nagged on every change.

Two more message problems. First, a value that can't be written so it reads back, such as a path with an ESC pasted into the chooser, should be left out by itself. The file keeps its old value for that key, other keys still save, and the user gets "Setting not stored" naming the key and saying it was "left out", without blaming the disk. Each such value gets its own message. Second, causes must be named correctly. When the folders on the way cannot be gone through, for example a symlink loop, the folder is the problem and there is no file to move aside. A folderProblem check in the other source file handles this and gives "Settings not read" with "could not read the folder … that holds its settings:". A folder on a read-only file system should say the folder "cannot be written (it is on a read-only file system)", not "the file is read-only", and must not mention a lock.

The tests change with it. The lock test becomes ASaveNeverBlocksTheWindowAndAnUnlockedSaveIsTold. It checks that two setValue calls under a held lock return in under 100 ms. It checks that nothing is written about 300 ms later. It then checks that the file appears once the lock is dropped, which needs a pumpMessagesUntil helper that drives the message loop for at most ten seconds. A permanently held lock must write only after roughly 1900 ms and produce the message. Each unusable lock-file kind yields exactly one message, and the next save gives none.

The read-only case needs a real read-only mount. For that I run a thread that calls unshare(CLONE_NEWNS), makes "/" private, mounts a tmpfs, writes the file, remounts it read-only, and detaches it afterwards. Where namespaces or the remount aren't available, the test skips rather than fails. This needs the sched.h and sys/mount.h includes. The "left out" test must also show that favourites, scale and stored sound all read back in a fresh UserSettings with no message pending.